Auto-rotation on decode gets mirrored EXIF orientations wrong. A mirrored photo is treated as its nearest plain turn, so the result is flipped the wrong way and the mirror is lost from its EXIF block. A turn of a picture whose size is not a whole number of MCUs also silently drops the partial edge rows or columns. I want the turn to take out only what a turn can undo and to leave any left-right mirror recorded in EXIF. Any trimming should be reported to the user. There should also be an option to turn exactly, keeping every pixel, even though that turn is not lossless.

Today `AutoRotate` turns the held bytes by `UprightRotation(ExifOrientation)` through `TransformJPEGData` and then calls `MarkUprightInJPEG`. Afterwards it sets `ExifOrientation` to `Upright` no matter what the orientation was. `Decode` calls it whenever the orientation is not `Upright` and `DoAutoRotate` is on. This only holds up because, judging by the existing test comparing against `NearestTurn`, loading probably collapses mirrored orientations into a plain turn. The test case "MirroredCountsAsHalfTurn" treats orientation 2 as a half turn, which is the wrong picture. That collapsing probably needs to go at load, so `ExifOrientation` keeps the real value.

In `AutoRotate` I compute the rotation once and work out what remains after it with an `AfterTurn` helper: either nothing or a left-right mirror. I write that value through `MarkOrientationInJPEG` and keep it as the new `ExifOrientation`. A mirror could be baked in by flipping too, but then a left-right flip would be applied silently on decode. Recording it keeps the bytes a pure turn and lets viewers finish the job. `Decode` should then trigger auto-rotation only when `UprightRotation` is not `kRotateNone`. A mirror-only orientation leaves the bytes alone and `SourceImage` unset.

For edges, a `TurnJPEGData` wrapper compares the source header size with the turned size to count dropped rows and columns. When `ExactRotation` is set and something would be dropped, it decodes, turns and re-encodes in Original mode with the source tables. It returns a note that I push into `ResultNotes` if it is non-empty. `LosslessTransform` should use the same path. The failure branch stays as it is, so a failed turn still leaves the orientation pending. Tests should pin the orientation left after auto-rotation and after a reload, the dropped counts quoted in the note, and, for exact turns, the full dimensions, identical tables and a "not lossless" note.